Upgrading breaks on Windows when a path contains non-ASCII characters, for example a user folder with Czech letters. The downloaded package may fail to open, or its files land in a folder whose name has been mangled. The check that scans the staged files for a program built for another system can also stumble over such names. Paths in our code are UTF-8 strings, and the upgrade should handle them correctly on every platform. On Windows, extraction, the staged-file scan and the related file-time and executable checks should all work for accented paths, and other platforms should behave exactly as they do today.

The upgrade code keeps every path as a UTF-8 std::string. ExtractPackage opens the downloaded archive with archive_read_open_filename, passing ZipFileName.c_str(). It rewrites each entry's pathname, and its hardlink target when there is one, with archive_entry_copy_pathname and archive_entry_copy_hardlink on root plus the entry name. It works out root from std::filesystem::weakly_canonical(std::filesystem::path(Path)).string(). ForeignProgramIn walks the staging folder with a recursive_directory_iterator built straight from the string, and it turns each entry back into text with path().string().

On Windows every one of these steps reads the narrow string in the wrong encoding. libarchive treats a narrow name as text in the C runtime's current locale, and that locale is not UTF-8 there, so the UTF-8 bytes of a Czech folder name come out as different characters. The open fails, or the files are written under a misnamed folder. std::filesystem does the same. Building a path from a narrow string on Windows converts through the active code page, and .string() converts back the same way, so the canonical root and the paths that ForeignProgramIn reports and classifies are garbled or throw. On POSIX the narrow form is just bytes, and the UTF-8 strings go through unchanged.

My fix is to change only what happens at the boundary. For std::filesystem I use the platform/uFsPath.h helpers: Platform::FsPath makes a path from a UTF-8 string, and Platform::Utf8Path turns a path back into UTF-8. I apply them to the weakly_canonical call, to the iterator's start and to each entry path. For libarchive I add two small local wrappers. OpenArchiveFile calls archive_read_open_filename_w with Platform::Wide(Path) on _WIN32 and the narrow call elsewhere, with the same 1 << 16 block size. SetEntryPath picks the hardlink or pathname setter, using the _w variants on Windows. I could instead set the C locale to UTF-8 at startup, but that is global, depends on the runtime version and affects unrelated code. Using the wide entry points does not depend on process state. Keeping the #ifdef inside two helpers also keeps ExtractPackage readable.

Some details need care. ForeignProgramIn builds its message with path.substr(Staging.size()). That is only correct if the UTF-8 path from Utf8Path starts with the same bytes as Staging. With the old narrow conversion that byte-length match broke for non-ASCII names. It should hold now, although separators could still differ if the staging string uses forward slashes, and that needs a look. The fallback in ExtractPackage still uses the original Path when canonicalisation fails or returns an empty result. The error text passed to ArchiveError still uses the UTF-8 ZipFileName, which is fine because it is our own string. SetEntryPath copies the wide string into the entry before the temporary goes away, so there is no lifetime problem.

Other callers need the same treatment for the upgrade to work end to end. FileTimeOf in the archive-writing code calls last_write_time, and IsMarkedExecutable calls status. Both take plain strings today and should go through Platform::FsPath. IsMarkedExecutable still builds a std::filesystem::path from the string to get the extension, which is probably harmless for ASCII extensions but worth checking. Any other std::filesystem use on user paths in the upgrade flow probably needs the same pass.

A test should extract a small archive into a target folder whose name has Czech letters, and a test archive name with such letters too. It should then check that the files exist under exactly that UTF-8 name, including a hardlinked entry. A second test should place a foreign-system binary under an accented subfolder and check that ForeignProgramIn reports the correct relative path. Running both on Windows and on a POSIX system shows the fix works and that nothing changed on POSIX.